A text whose first character is U+FEFF does not survive a save and reload. The writer falls back to UTF-8 and emits the character's bytes as they are, but on reading those bytes look like a byte-order mark and are dropped, so the character disappears. Saving should keep it, so that reading the file back gives exactly the text that was written.

FileTextFromUtf8 returns the UTF-8 unchanged in two cases. One is when some character has no Windows-1252 byte. The other is when the Windows-1252 bytes would read as UTF-8 or start with kUtf8Bom. Utf8FromFileText, as its header says, drops a leading UTF-8 byte-order mark. So UTF-8 that starts with EF BB BF loses U+FEFF on the way back. The test can miss this because it compares QString::fromUtf8 of the result to the text. That conversion probably skips a leading BOM as well, which would hide the loss.

I fix this in the writer. Changing the reader would break files that really do carry a mark. Both UTF-8 returns go through one small helper, which puts kUtf8Bom in front whenever the UTF-8 already starts with it. The reader then drops exactly one mark and the character stays. The Windows-1252 path never begins with a mark, because of the existing check. The header comment needs updating to say this. The test should compare raw UTF-8 bytes, not QStrings, and it needs a row for text starting with U+FEFF followed by '@' and a non-Windows-1252 character.